Today a slot keeps showing the last verdict after its unit is pulled out. It gives no sign when a new unit is seated or when the fixture adapter goes missing, and nothing stops an operator from scanning a new serial while the old unit is still in the slot. That last case would file the old unit's result under the new name. The slot display should follow the physical seat between runs, and it should say which slot expects the next scan.

The Slot struct in the window header holds the panel, the run, the unitId and the attempt count. The window therefore learns about a slot only from scans, finished runs and runs that did not start. The run can now report a Seat on each poll between runs, and the window has to turn those polls into display state: Removed with "last: SN PASS", Seated, Waiting or NoAdapter. It also has to refuse a different id while the previous unit still answers, which probably applies only when requireRemoval is set. I keep this per-slot memory in Slot instead of asking the run, because only the window knows what the panel is showing.

The tricky part is noise. A single missed poll must not count as removal, so `silent` counts consecutive unanswered polls, and removal needs two of them after the slot was answering. `held` says the verdict's unit may still be seated. `broken` records that the slot emptied after the verdict, so a unit answering after that is a different one. A test should pin down three cases: one silent poll keeps the verdict, two silent polls show Removed, and after a break a new id is allowed. Separately, showCue marks the focused field on focus changes.